Importing large SQL scripts with very long quoted literals, or tables with many columns, does more work than it needs to. Make tokenizing quoted literals, and checking column names, scale with input size, while producing exactly the same tokens and results as today.

For a quote character, the tokenizer in `tokenize` walks the literal one character at a time. It folds a doubled quote into one and appends every character to `inner`. But `inner` is only used for double-quoted identifiers. A single-quoted string token takes the raw slice `s.substr(i, j - i)`, so a multi-megabyte string literal is copied once for nothing and scanned byte by byte. I'll jump between quote characters with `s.find`, append whole runs only when the quote is `"`, and leave the single-quote path building nothing. The same concern drives the column-name checks in the table parser and the COPY type lookup, which move from pairwise comparisons to hashed sets and maps of lower-cased names.

The edge cases must keep their current results. An unterminated literal runs to `n`: when `find` misses, `close` becomes `n` and `j` becomes `n + 1`, so I clamp `j` back to `n` before slicing. A closing quote at the very end, a doubled quote at the end, and an empty literal must all match the old behavior. I should check that `<algorithm>` is available for `std::min`. Tests should pin all of these, for both quote kinds.